When a project file leaves out some of its format lines (frame size, frame rate or sound), it opens with the first profile's values filled in. Those values may not match the lines it does have, so the project can end up in a mixed format that no profile offers, with its positions read at the wrong rate. Such a file should instead open in the whole format of the profile that agrees with the lines it has. A file no profile fits should be refused with a clear reason.

Today both Open (slotOpenProject) and the start-up path call applyFirstStartFormat and then m_editor->loadProject directly. A file that states no format keeps the first-start format. A file that states only some lines gets the first profile's values for the rest, and the load notice then reports those fixed values. I want one private helper, loadProjectFile, that both paths use.

The helper runs the file in the first-start format and collects the missing lines through takeFormatLinesNotSet. It reads the engine's current values and asks completeFileFormat for a profile. If no profile fits, it discards the notices, starts a new project and shows a critical load error that names the cause. If the chosen format differs from the first-start one, the file has to run again in that format so its positions and titles match the right rate. Mapping values afterwards is not enough. The notice then names the real project format. A test should cover a file that has only a 29.97 rate and one that no profile completes.